Every frame, the X11 strip screen repaints the whole damaged area. Wherever a single picture stands alone, it copies the picture and then fills everything else in the rectangle with white, even though most of that is already white. For a mascot walking a few pixels per frame, this means large white fills go to the X server again and again for nothing. I want each frame to send only what can actually change on screen: white only where something was drawn before, and ideally one copy per moving picture. What the window shows must stay exactly the same.

Today `drawAlone` handles two cases. When no picture touches the rectangle, it pushes the whole rectangle into `whites_`. When exactly one picture sits wholly inside it, it copies that picture's on-white pixmap to `alone->visible` and adds up to four white rectangles for the rest of the rect: above, below, left and right. Everything is then sent with `xcb_poly_fill_rectangle` and `xcb_copy_area`. Nothing remembers what the window already shows, so every damaged pixel is redrawn every frame, including pixels that are already white.

The fix is to remember where non-white may be. I'll keep a `ink_` list of rectangles in the strip's device pixels. Whites then only go where ink intersects the rect, and a place with no ink costs nothing. After the frame, `keepInk` updates the list. Any ink rectangle lying wholly inside one of the drawn `area` rects has been repainted, so it is dropped. Every shown picture whose visible rect was drawn and is not already covered by some ink rect is added. This only ever over-approximates, which is the right direction: extra white is harmless, but missing white leaves a trail. To keep it bounded, once `ink_` grows past `kMostInk` I collapse it to the whole strip and call `lost()`, which probably asks for a full redraw so the list converges back to just the pictures. `reset` must also clear `ink_`. I still need to check that a newly created window really starts out white. If it doesn't, the first frame needs the whole place marked as ink.

The moving-mascot case deserves more. Computing the old position minus the new one as separate white strips would still cost several rectangles per step. Instead I give the on-white pixmap a white margin of `kMargin` pixels on every side, which is more than a mascot moves in one frame. I take the union of the picture and the ink inside the rect. If that union fits in the picture padded by the margin, one `xcb_copy_area` from the matching offset in the pixmap paints the picture and whitens where it stood. Since the union always contains `at` and lies within the padded rect, the source offset stays between 0 and kMargin. That is why the copy list needs its own `Copy` struct with source x and y instead of a pair. If the union does not fit, I copy just `at` and fall back to the four sides, each clipped to the parts of the ink inside the rect.

I considered shrinking the four-side scheme by intersecting it with the previous position only. But that needs per-picture history, and the ink list already expresses the same thing more generally, including for bubbles that vanish. A larger margin would cover bigger jumps, but it costs server memory for every cached picture, so I keep it small.

Edge cases: ink that only partly overlaps a place has to be clipped to `rect`, both when whitening and when building the union. Ink is removed only when one area rect contains it wholly, so partially repainted ink stays listed. The blended path is still treated as drawing the place whole. The on-white image grows by twice the margin in each dimension, and the pixmap creation call sized from it must follow.

Tests should pin down four things. A picture stepping by less than the margin produces exactly one copy and no whites. A picture leaving a place whitens its old rectangle exactly once and then nothing more. An empty place with no ink sends no requests. Exceeding the ink limit triggers `lost()` and a full-strip whiten. Above all, the final pixels must match what the old full repaint produced.